When the IP setting editor is saved, a time edit that was never filled (for example, because the file did not load) is stored as 0. That value is outside the valid 1 to 65535 range. Saved time values should always land inside that range, and an out-of-range value should never wrap when it goes into the 16-bit field of the block.

Right now, readIpControls stores each time edit with timeOf(into, edit) = timeEditValue(view_.timeText(edit)) and does nothing else. The comment there assumes every text has passed the range check. That holds for edits the user typed into. It fails for an edit that was never filled, which reads as 0. The block keeps 16 bits per time, so anything the parse returns outside 1 to 65535 either ends up stored as 0 or wraps on narrowing. Either way the record gets a value the range check would never have let through.

I want to clamp each value to kTimeMin..kTimeMax with std::clamp, so it behaves like the check: values are held to the range, never wrapped. The other option is to reject the save. I don't want that, because an unfilled edit comes from a load failure, not from bad user input, so clamping is the milder handling. This needs <algorithm>. It also needs kTimeMin and kTimeMax to share a type with what timeEditValue returns, which I still need to check. A test should pin down that an empty edit stores kTimeMin, that 65535 stays 65535, and that in-range values are unchanged.